Several test files each carry their own copies of the same small helpers. Each keeps its own 8-byte frame alias, and some also have the presence-query bytes zova3 sends first, the failure-message formatter for a run's outcome, and a way to strip names from traced frames. Keep one shared copy so the tests stay consistent.

The zova3 bench header in testing_support holds traced_frame and zova3_outcome. Test files that use it keep their own anonymous-namespace helpers. One declares a bytes8 alias, a presence constant of 0x02 followed by seven zeros, shown(), which formats exit code, stdout and stderr through QString::arg, and bytes_of(), which collects frame bytes. The flash test repeats bytes8 and shown() word for word. Those helpers describe zova3 runs and frames, and the bench header already defines those types, so the header is the natural home for them. I'll move them there, mark presence inline constexpr and the functions inline so including the header from several translation units doesn't break the one-definition rule, and add <string> for shown's return type.

Each user then replaces its local copy with using-declarations. traced_frame::bytes switches to the alias, which is the same type, so aggregate initialisation keeps working. The behaviour doesn't change, so the existing zova3 tests compiling and passing unchanged is the check. Other duplicated checks, the flash images and survey rows, go into separate support headers, probably along the same lines.